Route files are now kept only while an operation is running, so the column-roads and ground-war-step benchmarks would re-read and re-parse a route file on every use. They should time routing the way a real run does it, with each file parsed once.

The route file cache now keeps a parsed file only while a RouteFileScope is open. Outside any scope, every Sections call reads the file again, and when the last scope closes the entries are cleared. BetweenMissionCompiler opens a scope around its passes. The benchmarks open none, so BM_ColumnRoads and BM_GroundWarStep would now include a fresh read and parse for each use of each file. That would inflate the numbers and stop matching how a run behaves.

In BM_ColumnRoads I open one scope before the timing loop, so files kept on an earlier iteration stay kept across iterations. Like a run, routing then reuses what has already been parsed. BM_GroundWarStep stands for one whole pass, so I open the scope inside each iteration. Each measured pass then parses the files once for the front guns and the routes, and forgets them at the end. The benchmark file needs the route_sections header included. The cache's own tests, which pin down the scope rules, cover correctness; the benchmarks only have to use scopes the way a run does.